Every cache test pays for a walk that clears the immutable flag across its whole temporary tree during tear-down, even though only a few tests ever mark a file undeletable. Tear-down should skip that flag clearing unless a test actually protected something. Protected files must still be cleared so the tree can be removed.

Right now `CacheEnv::TearDown` always calls `Unlock(m_tmp)` before `remove_all`. `Unlock` probably walks the tree and drops the immutable attribute from each entry, opening every file to do so. Only tests that build an `Undeletable` ever set that flag, so for most tests the walk is wasted work. I'll add a namespace-level `std::atomic<bool>` that `Undeletable`'s constructor sets. Tear-down does an exchange to false and runs `Unlock` only when the old value was true, so the next test starts clean.

I set the flag before calling `SetImmutable`, not only when it succeeds. If setting the attribute partly works or the result is misread, tear-down still unlocks. That means moving `m_ok` out of the initializer list into the constructor body. A global flag rather than per-fixture state is needed because `Undeletable` has no link to the fixture. Making it atomic costs nothing. A test should check that a tree with a protected file is still fully removed, and that a plain test removes its tree as well.